The mouse-drag and tool code in the view interaction layer still reaches through the whole document object for everything. It reads waveforms, diagram settings, time breaks and edge snapping straight off the document, and it calls `Edits()` on the document for every change it commits. This ties view code to the full document type even though it only needs the diagram's content and the edit operations. Interaction code should depend only on those two pieces, and the document should stay in use only where views must be refreshed. Behaviour must not change.

Today `ViewInteraction::CommitDrag`, `SelectHit`, `AppendStateAt` and `DropRow` use `m_doc` for two unrelated jobs. The first is reading model data: `m_doc.m_waveforms`, `m_doc.m_diagramSettings`, `m_doc.FindTimeBreakAt`, `m_doc.FindEdgeTimeFrom`. The second is mutation, through `m_doc.Edits().MoveFlagText(...)`, `SetStateLevel`, `AddPulse`, `MoveWaveform` and the like. The constructor already initialises `m_content(doc)`, so a content reference exists, but this file ignores it and goes back to the document every time. As long as that stays, the file needs the full document header and cannot be moved toward depending on the content alone.

My plan is to read everything through `m_content` and add an `m_edits` member, bound once in the constructor from `doc.Edits()`. Every `m_doc.Edits().X(...)` then becomes `m_edits.X(...)`. The other option is to keep calling `Edits()` at each site. That would leave about fifteen calls still reaching into the document, which is exactly the coupling I want to remove. Binding the reference up front also fits how `m_content` is already held. Members initialise in declaration order, but `m_edits` is bound from the `doc` parameter rather than from `m_doc`, so it only has to sit in an order that keeps the initialiser list honest. The header will need the new member, and this file the `diagram_content.h` include.

`m_doc` stays where the document itself is the right object. `m_doc.UpdateAllViews(nullptr)` after resizing the name column is one case, and the sibling files switch similar calls to `ViewsOf(m_doc)`. The name-column write becomes `m_content.m_diagramSettings.nameColumnWidth = std::max(4000, x)`. That only holds up if `m_content` is a reference to the same storage rather than a copy. I should confirm that `DiagramContent` is bound by reference, because a copy would silently drop the write.

A related assumption is that `doc.Edits()` returns a reference whose lifetime matches the document, not a temporary. If it returns by value, holding a reference would dangle, so I'll check its signature before binding. The flag-drop bound, `-GetWaveformTop(...)` compared with `r.depth > bottom`, only changes which list it reads. The same goes for the time-break check `!there || r.t == m_hoverBreakTime`, the snapping in `AppendStateAt`, and the empty-list fallback in `DropRow` keyed on `kDiagramTopY + 500`. I'm rewrapping the long `bottom` line for width only.

Other files move the same way, and they need the same treatment. `EdgeDrag` takes `ContentOf(*m_doc)` and `LayoutOf(*m_doc)`. The tool-command code uses `m_content.CountWaveformKinds`, `RowNamed(m_content, ...)` and `ViewsOf(doc)`. The constructor file gets `m_edits(doc.Edits())` and the hover snapping reads settings from `m_content`. Helpers such as `SetRelationshipEnds(m_doc, ...)` still take the document for now, and that's fine.

Since nothing should behave differently, the existing drag tests are the main guard. A test should still pin down a few cases. Resizing the name column should clamp to at least 4000 and the width should stay on the diagram afterwards. Dropping a time break onto an existing break should leave it where it was. Dragging a flag event above its row's bottom should be refused. Appending a state with a marked waveform should snap to its edges. Each committed edit should land as one undoable operation, exactly as it did when it went through the document.